Several test files each carry their own copy of the helper that turns a PDF into text through pdftotext. The copies have already drifted: only one reports a clear failure when pdftotext is missing. The tests should share one version so they behave alike and get fixed in one place.

The datasheet report test defines its own PdfText. It builds a pdftotext -layout command from PROJECT1_PDFTOTEXT, reads the pipe in 4096-byte chunks, and expects pclose to return 0. The report test has a near-identical copy that also checks for "NOTFOUND" in PROJECT1_PDFTOTEXT and adds a failure telling the reader to install poppler-utils. The datasheet copy lacks that check, so a missing tool there probably shows up as a confusing command failure. A command-line test similarly keeps a private RunProgram/ProcessRun built on QProcess. I will move PdfText into a shared support header, support/PdfText.h, and include it in both tests, next to TempFolder.h. I do the same for the process runner, as support/ProgramRun.h.

The shared PdfText should keep the NOTFOUND guard from the stricter copy, so both callers now fail clearly when pdftotext is missing. It should live somewhere the test build compiles and links. Its definition must not sit in an anonymous namespace in each file, and it must not clash with the local copies, so those copies come out. Existing tests that read PDF text should pass unchanged. The useful check is that a missing pdftotext gives the install hint in both suites.